Today every outcome code (SNI reasons, ClientHello parse failures, SNI success details, resolution details, split causes) is one shared `Outcome` vocabulary. Any code fits any field, so a split cause can be stored as a reason without complaint. Each field should accept only codes of its own kind, with the same texts in the outputs, so that mix-ups fail to compile.

Right now `FlowPathologyEntry` and `AddFlowPathology` take `Outcome` for the specific detail and the split reason, and `SNIReason` for the reason. Defaults are spelled `kOutcomeNone` and `kSplitFirst`, and the reason default is `kOutcomeNone` as well. So `SNIReason` is probably just another name for the shared type, and the compiler cannot tell a split cause from a reason or a detail. I am splitting the vocabulary into scoped enums, each with its own text table: `SNIReason`, `ChFailure`, `SniSuccess`, `ResolutionDetail` and `SplitCause`.

The specific_detail field legitimately takes any of the three detail kinds, so `SpecificDetail` becomes a `PathologyDetail` that can hold any one of them. It default-constructs to nothing. Because the detail kinds share that field, their texts must not collide, and the text test checks this across all three. The reason and split defaults become `SNIReason::kNone` and `SplitCause::kFirst`. `FlowFields`, the resolver and the implementation must be updated to match. The JSON writer probably needs a look for how it prints a `PathologyDetail`. Tests should compare entries against the enum values rather than strings, and should check that the bound and each entry's own split reason still hold.